Docking only works properly on a single monitor whose top-left corner is at the desktop origin. The rules judge every edge against a primary-screen width taken at zero. On a multi-monitor desktop a window dropped on a secondary monitor snaps to, or slides toward, the wrong place. An edge shared between two monitors also counts as a docking edge, so moving across it can catch the window. The top, left and right edges of the monitor the window sits on should dock only where they are outer edges of the whole desktop. Single-screen behaviour must stay as it is.

Today `decide_drop`, `dock_toggle` and `toggle_help` take an `int screen_width` and assume the screen starts at zero. A window undocks when its top and left are at least `kEdgeDistance` and its left is no more than `screen_width - w.width - kEdgeDistance`. Snapping writes 0 or `screen_width - w.width`. The slide in `dock_toggle` compares against 0 and against `screen_width - kSliver`. So on a monitor offset from the origin, everything lands relative to the wrong rectangle. There is also no way to say that an edge faces a neighbouring monitor and should not dock.

I replace the width with a frame: the monitor `Area` plus three booleans saying whether its top, left and right are desktop edges. Each nearness test is gated on its flag and measured from `m.top`, `m.left` or `m.right()`. The snaps then go to `m.top`, `m.left` or `m.right() - w.width`. The toggle offsets from the monitor origin the same way. The top-wins order and the strip handling stay as they are. I could have passed a list of monitors into every rule, but picking the monitor and its docking edges is a separate concern. The header declares the frame type, and the controller builds it through `frame_for`. Keeping the rules on one frame keeps them pure and easy to test.

For single-screen callers and tests I add `whole_screen(width)`. It is a monitor at the origin, `width` wide, with all three edges docking and an effectively unbounded height, since bottom docking doesn't exist. With it the old arithmetic comes out identical: `m.left` and `m.top` are 0 and `m.right()` equals the width. One edge case worth thinking about is a window hidden past the left edge. The check `w.left >= m.left` must use the monitor's left, not zero, or a window on a right-hand monitor would never slide back. The same holds for the top. Where no edge is near, the docked flag clears and the strips are kept, as before.

Every caller has to move to the frame. That means the controller and the sliver helpers (`slid_away`, `sliver_twips`, `sliver_px`), which probably need the same treatment. The existing tests should pass unchanged with `whole_screen(kScreen)`. New tests should cover three things. A monitor at a negative or positive offset should snap and slide relative to its own edges. A frame with `left` false should not snap a window near that shared edge. A right-docked window's help panel should align to `m.right()`.